If painting a window, re-laying it out or ticking an animation throws, most likely because there is not enough memory for a picture, the exception leaves the window procedure. It then goes through system code that cannot be unwound on its way to the message loop, and the program may crash or be left in a broken state. A failure like this should be caught at the window's edge and shown in the usual error box, once per cause. The message should count as handled, and a paint that fails partway must still end properly so the window is not left half-painted.

Today OwnWindowProc does two things. It maps the HWND to a Window, adopting it from CREATESTRUCTA on WM_NCCREATE, and then it calls window->Handle. Nothing in that path catches exceptions. Event handlers already run inside Application::Guard, but work the toolkit does for itself inside Handle, such as painting into a buffer and copying it out, is not guarded. A bad_alloc from a picture can therefore cross the CALLBACK boundary. In WM_PAINT the failure also skips EndPaint, so the paint cycle is never closed.

I'll rename the existing body to HandleOwnMessage and make OwnWindowProc a thin wrapper with a catch-all. The wrapper catches everything, hands std::current_exception() to Application::ReportException and returns 0. That function is noexcept and names a cause by Error source and message, or otherwise by exception type and message, so a repeating tick failure shows a box only once. I look up the Window and its application before calling into the body, because the window may be destroyed while the message is being handled. If no window is known yet, for example before WM_NCCREATE, the exception is swallowed without a report. Catching inside each case of Handle is the other obvious option, but it would leave other messages exposed. One wrapper covers every message.

In WM_PAINT I'll move EndPaint into a ScopeExit placed right after BeginPaint. That way the paint is ended during unwinding, before the wrapper opens a modal error box, and the box does not run while the window is still mid-paint. Tests should check three things. A paint that throws reaches EndPaint and produces a single report. A repeated failure with the same cause is not reported twice. Throwing from a window whose application is unknown returns 0 without escaping.